The hidden-window helper creates and removes windows for other threads by reaching straight into the window system's internals. It duplicates that logic, and a hidden window removed from a non-owning thread leaves its timers queued. The window module should offer both operations itself, with the same cleanup as a normal destroy.

Today `create_hidden_window` and `destroy_hidden_window` take `detail::window_system()`'s mutex and do the work themselves. They look up the queue, find the class, emplace a `WindowRecord` with the other thread as owner, or erase the record and its posted messages. The removal path erases `posted` but not `timers`, while `destroy_tree` clears both. That mismatch is the cost of the copy. I want two declared functions in the window header. `create_window_for_thread` creates a window owned by another thread and returns null if the class is unknown or the owner has no queue; it sends no `WM_CREATE`, because the procedure only runs on the owner. `discard_window` removes a window without `WM_DESTROY`.

`discard_window` should share a `remove_window_locked` helper with `destroy_tree`, so removal stays in one place. `discard_window` must refuse an invalid handle, a window that has children, and one already `destroying`. Otherwise it would orphan children or race a destroy that is already under way. The class lookup now goes through `find_class_locked`; I should check that it still matches names ignoring ASCII case, as the old `find_if` did.

Tests should pin down several things. Discarding from a foreign thread clears the window's posted messages and timers. Discarding fails when there are children. Creating for a thread without a queue, or with an unknown class, gives null.